When a song's analysed span holds no sound at all, such as a silent file or a tail longer than the span, the quiet-tail check still reports a quiet stretch and the song can end early. In that case there is nothing to judge by, so the file's own end should stand.

Today `SongTail::quietFrom` takes the window peak at the 90% rank as the loud reference and converts it to `loudDb`. It then sets the quiet level to the larger of `silentDbfs` and `loudDb - fadedBelowLoudDb`. When every window is silent, `loudDb` already sits below `silentDbfs`, so the quiet level clamps to `silentDbfs`. That level is above every window, so the whole span probably reads as quiet and a point near its start comes back as where the song fades. Lowering the clamp would not fix this, because a silent span has no loud part to measure a fade against. The honest answer is no result, so I return `std::nullopt` as soon as `loudDb` falls below `silentDbfs`.

A quiet but audible song keeps its current path, and its reference still stays at or above `silentDbfs`. The test should pin a span of windows at -300 dB to `std::nullopt`, next to the existing "nothing read" case. The between-singers play handler elsewhere should probably also be checked, so that a freshly started song is not judged on its first tick.